Today a paused run can only be advanced from its own controls, so the pupil has to move between windows to take each step. Pressing F8 with no modifiers, in any window of the application while a run is paused, should take exactly one step, and holding the key should still step only once per press. Also, when the city is showing a past state of the run, any real work in the palette (city editing) window, such as a mouse click there, should bring the view back to the present so edits never land on an old picture.

The keyboard owner is already installed on qApp as an application-wide event filter. It handles Show, MouseButtonPress and WindowActivate so that typing ends up in the right window. That makes it the natural single place to catch F8 wherever focus is. Adding a key handler to each form would miss dialogs and the console. The filter only knows about OknaAplikace, though, so I am giving it a Vokin reference through its constructor. OknaAplikace then has to pass vokin_ when it creates it, and the header gets a forward declaration of Vokin.

One catch with an application filter is that a single key press reaches it several times: once for the window handle and again for the widget. So I only act when objekt->isWidgetType(). Otherwise one press could step twice. I act only when vokin_.Bezi() and ridici.Pauza hold, the key is F8 and modifiers() is exactly NoModifier. In that case I swallow the event, and I call vokin_.Krok() only when the press is not an auto-repeat. A held F8 is still consumed but steps once. In every other case the event passes through untouched, so F8 keeps whatever meaning it has when nothing is paused.

For the return to the present, I reuse the MouseButtonPress case that already invalidates predavani_. If the clicked widget's window() is UpravaMestaForm, I call vokin_.DoPritomnosti(). Key presses in that form are covered in the form itself. A test should check several things: one F8 press while paused advances exactly one step, an auto-repeat does not step, Shift+F8 or F8 while running does nothing, and a click in the palette clears the past view.